The kinetics window has several faults during a run. Typing a wavelength loses the focus after the first digit, because the hidden space-bar field grabs it back. That field also sits in the Tab order and is announced by screen readers. Readings come from a fixed-interval timer that can fire early, so point times drift from exact multiples of the interval. A marker clicked while an instrument exchange is pending opens its box inside that wait and stalls every later reading until it closes. Readings should land on their due times, and typing and markers should not disturb the run.

Today `SetEtatAcq` gives `EditBidon` the focus whenever a large button is showing and the window is active. Changing `LambdaSE` brings us back into `SetEtatAcq`, so the first digit typed moves the focus away from the field. `EditBidon` only exists to catch the space bar. Even so, it keeps the default focus policy, which puts it in the Tab chain, and it carries an accessible name that screen readers read out, although they already reach the buttons directly. I plan three fixes. The focus grab will skip the case where `LambdaSE` or one of its children holds the focus. `EditBidon` gets `Qt::ClickFocus`. It is also marked for assistive technology as invisible, through a small `QAccessibleWidget` subclass served by a factory installed once and keyed on a dynamic property. A factory lets me hide just this one widget without touching any other.

The timer is a periodic `QTimer` whose interval is set to `DeltatMesure * 1000` in both `SetEtatAcq` and `MajNbreMax`. A coarse periodic timer can fire before the due time. `AjoutePoint` then stamps the point with whatever `Cinetique` considers elapsed at that moment, so the phase of Start and the timer's slack show up in the stamps. Instead I will use a single-shot precise timer, re-armed each time from `Cinetique.MsAvantLecture()`, clamped to `INT_MAX` because `start` takes an int. If the timer fires early, `TimerTimer` simply re-arms for the remainder. When the reading is due, I take the instant from `LectureDemandee()` and pass it on to `AjoutePoint`, so the point carries its due time rather than the time the reply arrived. `SetEtatAcq` no longer starts the timer. It only stops it, and `StartBtnClick` arms the first reading. `MajNbreMax` re-arms unless a reading is outstanding, so a changed interval takes effect on a running grid. A due time that finds another exchange under way is still skipped, but now the timer is re-armed for the next slot.

Error handling in `TimerTimer` changes order too. The first error used to show its message box and return before anything else ran. Now I keep the text, finish the bookkeeping and re-arm, then show the message just before `ApresEchange`. That way readings continue inside the box's own loop, and a failed reading still adds no point because `a` stays `PasDeValeur()`. The run check stays the same: a run discarded or restarted while we waited gets no point.

For markers, `RepereBtnClick` currently opens `Dialogues().Saisie` at once. If the click comes in while a reading is waiting on the instrument, the box's loop nests inside that wait and holds it. I will queue each request with its run number and its click instant. `OuvreReperes` opens the boxes only when no exchange is under way and no box is already open. After each exchange, in `TimerTimer` and in `ZeroBtnBisClick`, the opening is posted through a queued call so it runs outside the exchange's stack. Each marker still uses the instant it was clicked, and a marker from an earlier run is dropped.

A separate small addition is `TravailNonSauve`, which probably feeds the close prompt. It reports a run in progress, or a finished run not yet saved.

Tests should pin down the following. Digits typed into the wavelength field keep the focus, and out-of-range values are brought back inside the range. `EditBidon` is out of Tab focus and reports `invisible`. A button step gives it the focus again. The timer is inactive before Start. Stamps are exact multiples of the interval whatever the phase of the start. A missed reading adds no point. Markers keep their click times while the box stays open, with readings going on at 39, 42, 45, 48 and 51 s.